The tool offers conversions from Shift-JIS to JEF and back, plus a pattern maker. It has no way to convert a UTF-8 text file to JEF, so users with UTF-8 sources have to re-encode them first. The tool needs a u2j command that takes the same arguments as s2j but reads UTF-8 input. When it is called wrongly, it should print its own usage screen the way the other commands do. Running with no arguments should then list that screen too.

Today, running with no arguments exits with status 2, writes nothing to stdout and writes three usage screens to stderr: s2j, j2s and mkp, each followed by the prompt. The screens test splits stderr on kPrompt and expects three pieces. It pins the whole stream with a SHA-256 and checks each screen against a bad invocation of its command. Adding u2j means a U2j value in the Command enum and a runU2j entry point that takes optLog, optConv, optOther and two paths. The UTF-8 path goes in sjisPath, because u2j takes s2j's arguments, and that is simpler than adding a new field. usageWord still names the screen to show, so its comment should say "the command word" and stop listing three words. The parser, the usage text and the dispatch code also need updating, and I still need to check where each of them lives.

The test should expect four screens, with the new one last and a new hash for the combined stderr. I'll pin the u2j screen's layout: it opens with a row of 43 asterisks and a newline, and the next row, the title, also ends at column 43, so the frame matches the title width. Each rejected call should print only its own screen. "u2j 1 1 2 a b" should print screens[3] plus the exit -5 line, as mkp does. s2j's case stays without an exit line because its optLog is never read.